The simulation summary's per-axis step counts have no test that tells the axes apart. Existing tests move equal distances or a single axis, so a swapped or misattributed count would pass. There should be a check that the text summary and the JSON output each report X, Y and Z steps under their own letter or position.

Today the SimFiles tests check things like the tool-change count in the summary, but nothing checks that the step totals land under the right axis. If X, Y and Z moved equal step counts, an index mix-up in the summary would go unnoticed. So I want one program line, "G01 X1 Y0.5 Z-0.25 F120". With the config WriteConfig sets up (probably 0.01 units per step, which the expected counts assume), that gives 100, 50 and 25 steps. Because the three counts differ, any swap shows. The negative Z also checks that the count is a magnitude and not a signed sum.

The test runs --simulate twice. In text mode it expects msg::kSimSteps followed by "X 100  Y 50  Z 25" and a newline. With --json it expects "steps":[100,50,25] twice, once followed by "pulses" and once by "run_time_s". Those are probably two different objects in the output, and I match each by the key that follows it. No production code changes are needed.